Saving an edit to a large archive in the window takes noticeably longer than the write itself. When the new file is renamed over the old one, the system frees the replaced file's cached pages and disk space right then, and for a large archive that can take a good part of a second. Save should not wait for that release before returning. The old archive must still be let go soon after, and certainly by the time the window closes, so no replaced file stays open. A new file that could not be read ahead should still be shown correctly after Save.

Right now `save()` runs `bxw::save_write` on a worker thread, waits for the `kRename` step, and then calls `bxw::save_commit`, which renames the ready files over the originals. When the rename drops the last name of the old archive and nothing has it open, the kernel frees its pages and blocks right there, inside the time the user waits for Save. I can't make that freeing cheaper, but I can choose when it happens. Just before the commit, the worker opens each `c.path` read-only with `O_CLOEXEC` and keeps the descriptors. With those open, the rename only removes a name. The freeing happens later, when the last descriptor closes. Any path that fails to open is skipped, since there is nothing to hold for it.

The closes need to happen off the UI thread, so after `worker.join()` I start a member thread `release_` that closes them. The header needs the new member. Before starting a new one I join the previous `release_`, in case two Saves come close together, and the destructor joins it after `stopThumbnails()`. That means closing the window waits for the release, which the benchmark can measure as `save_released_ms`. I keep the descriptors whether or not the commit succeeds. If it failed, closing them costs nothing special. A detached thread is tempting, but joining keeps the lifetime deterministic and lets a test see that nothing leaks.

There is a separate fix in the post-save refresh. Today, when `read_ahead` is true, the window only calls `moved()` on the changed packs and never reloads. But a new file whose read-ahead did not produce anything has a null `root()` and would show nothing. So I AND `read_ahead` with `root() != nullptr` over every changed pack. If any of them is empty, I fall back to `reloadFiles`.

The test holds the window in a `unique_ptr` so it can reset it. After the reset it walks `/proc/self/fd` and checks that no descriptor still points into the test directory, which shows the replaced archive was really released. The benchmark changes the same way to time Save together with the release of the replaced archive.